The sources no longer match what the project's formatter produces. Some expressions are wrapped by hand, and one include list is out of order. Reformat them so a formatting check passes and later reviews show only real changes, with no change in behaviour.

In recordRun the audit failure is held in a const std::optional<QString> named failed. It is set by a ternary: when auditFile is empty it holds "No application data folder.", otherwise it holds the result of audit::appendRecord. Today the whole ternary is wrapped onto the next line, with the operands indented under the condition. The formatter keeps auditFile.isEmpty() on the declaration line and lines the ? and : branches up under it, so I follow that layout.

This is layout only. Both branches, the condition, the later check of failed and the dialogs.warning call stay exactly as they are. Other sources get the same kind of reflow: a joined signature, rewrapped tests, aligned comments and a sorted QJsonArray include. A test can't pin down a pure reformat. The existing audit tests should still pass, and running the formatter again should produce no further edits.